Controller kinds are passed around as bare integers from 0 to 6, and each place that cares about a kind hard-codes its own number ranges. This covers which kinds show button rows, which have extra axis channels, the firmware-lookup title, and the CLI's kind name. These ranges are easy to get out of step and hard to read. I want kinds to be a proper named type, with each kind's properties defined once and used everywhere. The visible behaviour (rows, firmware identity strings, kind names, calibration codes) must stay the same.

Today `QuorvaneDevice::kind` is a `std::uint32_t`, and the meaning of each value lives only in a comment: 0 unrecognised, 1 legacy HX, 2 HX, 3 single, 4 dual, 5 triple, 6 quad. `FirstButtonChannel` returns nothing unless the kind is in 2..6, and otherwise returns `AxisChannelCount(kind)`. `RowsOfController` adds channels 1 and up only for kinds 4..6. `GetFirmwareIdentity` is a switch with one case per kind from 2 to 6, each building nearly the same string from a title, the lowered channel names, the firmware name and a converter suffix. `KindName` in the CLI keeps a separate string array indexed by the same numbers. Every one of these encodes the same facts about kinds in a different form.

I'll turn the kind into a scoped enum and keep one table of per-kind traits. Each entry holds whether the kind shows buttons, its axis channel count, its lookup title (null when the kind has no firmware lookup) and its display name. `FirstButtonChannel` then reads `showsButtons` and `axisChannels`. `RowsOfController` can drop its range check and loop up to `axisChannels`. This works as long as single, HX, legacy HX and unrecognised have at most one axis channel, so the loop adds nothing for them. The legacy test still expects exactly two rows, which fits that. `KindName` becomes a lookup of the trait name. I prefer one traits table to a set of helper predicates because the title, the axis count and the button flag must agree for each kind, and keeping them in one row makes that hard to break.

In the firmware identity I'll choose the converter from the family byte: 'H' gives ",hx", 'A' gives ",ads-1256", 'B' gives ",ads-1262", and anything else gives nothing. The result is empty if either the title or the converter is missing. Two edge cases need care. The HX case used to ignore the family and always append ",hx". Now it needs family 'H', which should be equivalent because `ControllerKindOf` only yields HX from family 'H'. The HX case also used just channel 0's name, while the new form joins `axisChannels` names. Those match only if HX has one axis channel, so the traits table has to say so. Unrecognised and legacy HX must have no lookup title, so they still return an empty string.

Other changes follow from this. The kind declarations, `ControllerKindOf`, `AxisChannelCount` and `CalibrationCodesFor` move out of the reports header into a controller-kind header. The device class and the simulated backend include that header and use the enum, `FirstButtonChannel`'s declaration changes type, and `KindName`'s signature takes the enum. `CalibrationCodesFor` takes the enum too. Any other caller that compares kinds against integers still needs a look.

The tests should switch their expectations to enum values: legacy HX maps to `LegacyHx`, 'H','Q' maps to `Unrecognised`, and so on through the family, configuration and major-version table. The command-table cases should be rewritten by name, keeping the "not covered" cases for unrecognised kinds and for channels beyond a kind's axes. I'd also pin the buttons slot on a quad falling back to the last code pair. For identity, the tests should pin the exact strings for HX and for an ADS family, plus the empty result for an unknown family byte.